The sound mixer's gain and pan are supposed to be sample-exact: each side of a voice is multiplied by 10^(attenuation/2000) and rounded to the nearest whole sample. Today, loud samples whose scaled value lies very close to a half can round the wrong way, so output drifts by one from the expected value. Output should match the exact rounding for every possible 16-bit sample at any volume and pan.

Right now SoundMixer::Start turns the double result of DecibelGain into a float for each side. MixBlock then adds from[i] * gain into a float sums_ buffer and rounds with floor(x + 0.5) in float, clamped to the 16-bit range. A float carries 24 bits of mantissa. For a sample near ±32767 the product needs about 15 bits of integer part, which leaves only 8 or 9 bits for the fraction. So a product just below or just above .5 cannot be told apart, and the result rounds the wrong way. I could try to patch the rounding step, but the error is already in the float gain and the float sum, so nothing later can recover it. The clean fix is to keep the gains and the sums in double the whole way through. That means the Voice gains, the sums_ array, the local left and right, and the shift-and-floor step, including the comparison of whole against shifted. The cost is twice the size of sums_, which is small for one block.

The existing GainAndPanAreSampleExact test only plays a short tone, so it never reaches the bad values. I'll add every 16-bit value from INT16_MIN to INT16_MAX after the tone and build the wave from those samples rather than from WriteTone. I'll also add a case of volume 0.99 (100 hundredths on each side), where the gain is not a round number, so near-half products can occur, and compare against exact rounding.